When a user in a pending phone-binding login (for example, after a WeChat sign-in) submits the code and then backs out of the code page and the binding page while the bind request is still out, the late answer can still sign them in, store tokens and toast. The same happens if the pending login is replaced meanwhile. Leaving the pages should abandon the binding quietly. Nobody gets signed in, nothing gets stored, and no message appears.

Today bindPhone forwards a pending login's binding to bindPhoneWithPending, which awaits m_api.bindPhoneWithPending with no cancel token. It only checks that the notifier still exists before acting on the result. The code page's submitBinding receives a CancelToken but drops it. So leaving the page does not stop the request. When the answer lands, it is applied against whatever state exists by then, even if the pending login was cleared or replaced by a newer one. I'll thread the page's token through: bindPhone and bindPhoneWithPending take an optional CancelToken, and the API service puts it on the ApiRequest, the same way loginWithPhoneCode already does. Cancelling alone isn't enough, though. A pending login can be abandoned in other ways, such as clearPending, a sign-in another way, or a newer wechat login. After the await I'll therefore also require that the state is still AuthStatePendingPhoneBinding with the same pendingToken. Otherwise the result is failed with an empty message, so nothing gets toasted. The signed-in binding path stays as it is.

Tests should pin this down at two levels. At the notifier level, delay the bind request, then either clear the pending login or start a newer one, and let the answer arrive. The result should be failed with an empty message, the status should stay as it was (Unauthenticated or PendingPhoneBinding), and no tokens should be stored. At the page level, back out twice to /home while the request is delayed, then advance the clock. The user should still be unauthenticated, with no tokens, still on /home, and no toasts shown.